Settings in the application file that nothing reads, such as a misspelled attribute, are silently ignored today. The workbench should report each one as a warning while loading, and still run. These warnings, like refused image files, should reach both the console and JSON-lines output with the known details of where they come from.

Today the reporter's Warning takes a place string and a message. The only caller in TWbApplication is CheckImageFile, which passes appFile and a message when an image file is refused. The parser now checks attributes and ExtData as it goes and collects TWbWarning values in decl.Warnings, in document order. Each warning carries a file, a line, an optional view part, name and suggestion, and a message. So Load has to pass those on before anything else happens, ahead of module loading. Then a module failure still follows the warnings, and a parse fault would probably have thrown earlier anyway.

CheckImageFile has to move to the new Warning(const TWbWarning&) signature. I fill in only File and Message, so in JSON the line and optional fields come out null, and the console line stays "place: warning: message" if Place() falls back to the file. I flip the test to return early when Refusal is empty. A test should check that decl warnings are emitted in order before module errors, and that a refused image still gives one warning with file set and line null.